The main window class carries the whole panel itself: the painting, the delayed button display, dragging the panel, the tray icon, both menus, the always-on-top band, and the adapters the portable panel logic calls back through. The panel's state and timers are mixed in with the lookup and settings code, which are being split out of the main window in the same way. I want the panel to be its own unit that the main window owns and sends messages to. The behaviour must stay the same, and the main window should get smaller and easier to follow.

Today this file adds panel methods straight onto TFormMain. The nested PanelWindow and PanelCommands adapters live here, along with layoutPanel, applyOnTop, the tray icon calls, painting, the mouse handling for the two button images and for dragging, and panelMessage, which deals with mouse, capture, context menu, cursor and timer messages. All of it reaches into the form's private members: hwnd_, core_, panelCursor_, panelBrush_, buttons_, menus_, painter_, popupMenus_, pressedButton_. The two panel timer IDs and their mapping sit in this file's anonymous namespace. Lookup and settings are already moving into their own per-form units that keep a TFormMain reference, so the panel is the obvious next piece.

I'll add a FormMainPanel class that holds a TFormMain& and owns PanelWindow, PanelCommands, PanelButtons, PanelMenus, PanelPainter, PanelPopupMenus and the pressed-button optional. Construction order matters. PanelButtons takes panelWindow_ and PanelMenus takes panelCommands_, so panelWindow_ and panelCommands_ have to be declared before buttons_ and menus_. The header declares them in that order. The form has to hand out what the panel used to read directly: handle(), state() for OnTopActive, ModalDialogOpen and SysTrayIcon, panelBrush(), lookup().hotKeys() for the tray tip, and dialogs().imageOpenClick(). Because those are accessors on the form, the panel no longer touches its private fields.

The adapter method bodies leave this file. PanelWindow and PanelCommands become standalone classes in their own files, which I still need to write, carrying the bodies that are here now. The timer IDs move with them, and PanelWindow gets a static timerId so that message() can still tell the two panel timers apart from the others. The cursor also moves: the form's panelCursor_ goes away and WM_SETCURSOR asks panelWindow_.cursor() instead. I could leave the adapters nested in TFormMain and only move the method bodies, but then the panel's state would stay in the form and the split would be cosmetic. PanelCommands::hidePanel used to call form_.menus_ directly, so it will need the panel's menus through an accessor. That is why menus() and popupMenus() are public on FormMainPanel.

Inside the methods, the longer functions read form_.handle() once into a local hwnd and use it where hwnd_ was, while the short ones call form_.handle() directly. panelMessage becomes message() with the same signature, so the form's window procedure has to be changed to forward to panel_.message(). The calls to layoutPanel, addTrayIcon, removeTrayIcon, trayIconCallback, onTopSettingApplied, requestButtons and the text-drag hooks elsewhere in TFormMain have to go through the member as well. textDragOverPanel exposes TextDragState == 1 for the drop code, which used to read buttons_ itself. The WorkArea include is dropped here because workArea() now belongs to PanelWindow.

There are edge cases to watch. The form is only half built when FormMainPanel's constructor runs, so the constructor must only store references and must not call handle() or state() in a way that depends on the window already existing. PanelButtons gets a reference to ModalDialogOpen, and that reference has to point at the form's state object, which has to outlive the panel. The timer IDs must keep their values so they stay clear of the start-up timer and the lookup timer.

For tests, the portable panel logic is unchanged, so the existing PanelButtons and PanelMenus tests should still pass. By hand I'd check the following: the buttons appear after the delay, dragging still captures the mouse, and releasing over a button opens the menu or the image dialog. A capture change from a menu should reset the press. The keyboard context menu should open at the panel's corner, and the tray tip should follow shortcut changes.